Coding a whole column against one set of percentile edges means calling bin_code once per value. Each call redoes the edge setup, including the NaN-edge handling, and its search branches on the data, so the cost per value varies. For the hot binning paths I want a way to code many values against fixed edges that costs the same for every value. Its codes must match bin_code exactly for every input, NaN and edge ties included.

bin_code counts the interior edges that a value is not below. A value equal to an interior edge therefore goes to the bin above. A NaN value is below no edge and gets the last bin. A NaN edge counts as passed for every value, and bin_code finds where the finite edges end with a partition point. I plan a small coder class whose constructor does that setup once. It keeps only the finite interior edges and records the NaN-edge count and the interior count. Its code method returns the interior count for a NaN value. Otherwise it starts from the NaN-edge count and adds a branch-free binary search over the finite edges. The step is a multiply by the comparison result rather than a conditional, because GCC would otherwise emit a branch. Using the existing upper_bound-style search inside the loop would keep the data-dependent branch.

The edge cases are edge vectors shorter than 3 (no interior edges, so code 0 or the NaN bin, which is also 0), an all-NaN interior, and a single finite edge, where the loop is skipped and only the final comparison runs. I'll expose a binding that codes a value list so a test can compare it with bin_code over ties, infinities, NaNs, -0.0 and NaN edges.